When a file is replaced, the new copy is supposed to keep the old file's permission bits and owner. If the old file has set-user-ID or set-group-ID bits and the owner differs, those bits end up missing. The replacement should keep the full mode.

Today copy_identity applies the old mode with fchmod first. It then calls fstat on the new descriptor, and only if the uid or gid differs from the old file does it call fchown. On common systems, changing the owner or group of a file clears its set-user-ID and set-group-ID bits. So any file whose owner has to be restored loses those bits right after we set them. Files whose owner already matches are not affected, because fchown is skipped for them.

The fix is to reverse the order. First do the fstat, then the fchown only when the owner differs, and apply fchmod last so the mode sticks. I keep the skip for the same-owner case, since an unneeded fchown can fail for unprivileged callers. Failure still returns false at each step.

A test should replace a setuid or setgid file owned by another user. It needs privilege. It should then check that the replacement has the exact 07777 bits and the old owner. It should also check that the plain same-owner path still works.